Saving config.ini through the program mangles the file. Comments, blank lines and anything written before the first section disappear. Lines the parser does not understand are dropped. Untouched keys get reformatted, and a repeated section is folded away. A file too big to read in full is cut off and then written back short. A newly created file gets default permissions, and a failed write can still be reported as success. Users who edit config.ini by hand lose their notes every time the program saves. The file should round-trip unchanged except for the keys the program actually changes, and a save that loses data must never be reported as successful.

Right now `load` reads up to 16 MiB and hands it to `parse`. `parse` skips blank lines and `;` comments outright. It drops any line without a key or without a current section, and it sends every key through `writeString`. As a result the in-memory model holds only section names and key/value pairs. `serialize` then rebuilds the file from that model as `[name]`, `key=value` lines and a blank line after each section. Whatever was not a key is gone after the first save, and every key is respelled in normalized form. The cause is that the model has no place for anything that is not data.

I'll give `Entry` a third field, `raw`, holding the original line, plus an `isKey()` test. Comments, blank lines and garbage inside a section become non-key entries whose only content is `raw`. Lines before the first section go into a separate `m_preamble` list that is kept but never read. `serialize` writes any entry that still has its `raw` text verbatim. It rebuilds `key=value` only when `raw` is empty. `writeString` clears `raw` only when the value really changes, so writing back an unchanged value leaves the line as it was. The alternative is to keep a parallel list of source lines and patch it, but then every lookup has to stay in sync with two structures. One ordered list of entries is simpler.

Because blank lines now live inside entries, the unconditional blank after each section has to go, or blanks would double on every save. `sectionFor` takes over that job: when it creates a new section at runtime, it appends an empty entry to the previous section unless that section already ends in a blank. `parse` must not use `sectionFor` for first occurrences, or it would insert blanks the file never had. So it appends the section directly, and only a repeated header goes through `sectionFor`. That header line is kept as a raw entry so the file still reads the same. A repeated key keeps its first position and takes the last value, and its `raw` is cleared. `split('\n')` yields an empty tail after a final newline, so I drop that tail to avoid gaining a line on each round trip.

A new key should land after the section's last real key, not after trailing comments and blanks that lead into the next section. If the section has no keys yet, it goes before a final blank line if there is one. Every other key-based lookup (`findEntry`, `keys`, `removeKey`) now has to check `isKey()`, since non-key entries have empty keys.

For size, I read one byte past `kMaxBytes`. If the data is over the limit, I cut it back to the last complete line, set `m_tooLarge`, and make `save` refuse, because writing a truncated file back would lose its end. In `save`, a file that did not exist before gets owner-only permissions. The result is true only if `write` wrote every byte and `commit` succeeded. I should check whether callers of `save` report its failure.

Tests should cover several cases. A file with a preamble, comments, odd spacing, garbage lines and CRLF should serialize byte-for-byte identical after load. Changing one key should alter only that line. A new key should sit before trailing comments. A new section should get exactly one separating blank. A repeated section and a repeated key should behave as described. An oversized file should load its complete lines but refuse to save.